The sources are not formatted to one consistent rule. Some lines run past the column width the project uses, such as the UTF-8 expectation in the cipher-error test and the escaped-byte line in the path conversion. Others are wrapped well before they need to be, such as the short `path` and `toolSaving` helpers and several argument lists. The tidy-up should touch the Agreement tests, the message code, the path tests and the proxy model. After it, the formatter should have nothing left to change, so later reviews show only real edits. Behaviour must stay exactly the same.

The code in the Agreement test fixture works, but its layout looks like it came from a narrower wrap, or from hand edits. `SetUp` spreads the `ui::MainWindow` construction over three lines with the `ui::Services` braces opened late. `path` and `toolSaving` each take three lines for a one-statement body. The two loops over `std::pair` lists in `EveryReasonASaveFailsFor` put one pair per line, lined up under the opening brace. In the other direction, the `EXPECT_BOTH_SAY` line with `QStringLiteral("ok\r\nł")` is longer than the other lines, and so are the `QChar` line in `QtPath`, the `ControlName` line in the password messages, and the one-line `case Cause::Corrupt`. So the files break the limit in some places and wrap too early in others.

These files do not match what the formatter produces with the project's settings. I will reformat to the project's column width, which the reflowed lines suggest is about 100. This matters for the test file, because its lines mix long message expressions with short ones, and the mixed layout makes it hard to see which arguments go to which side of `EXPECT_BOTH_SAY`.

I would rather run the formatter over every affected file than re-wrap by hand. Hand edits let a file drift, and the formatter's output is what later changes will be checked against. Doing only the test file would leave the same drift in the message header and source, the proxy model, and the native-path test, and the next person to touch those would get unrelated whitespace hunks in their review.

A few results are worth checking by eye rather than trusting blindly. The `ł` in the cipher-error line is two bytes in UTF-8, so the line may look short enough in an editor while still counting as too long. The `names` array in the native-path test has trailing comments, so the formatter will probably put one element per line with the comments aligned, not pack them. I need to make sure each comment stays next to the string it describes: "a surrogate's bytes" beside `"\xED\xB3\xA4"` and "U+10080: a pair" beside `"\xF0\x90\x82\x80"`. The trailing comments on `addresses_` and `folders_` will probably be aligned into one column, which is fine. `case Cause::Corrupt` does not fit on one line and will become a three-line case, unlike its short neighbours. That is the formatter's rule and I will accept it. None of the string literals may be split or changed, because several tests compare exact message text.

Nothing else needs to change. Declarations such as `PasswordNotSaved` only have their parameters re-wrapped, with the same types, names and order, so the header and its callers stay in step. No identifiers, includes or logic should be touched. If the formatter wants to reorder includes or change anything beyond whitespace and line breaks, I should look at that separately and not fold it in here.

There is no new behaviour to test. The check is that everything still compiles and that the existing tests pass unchanged, in particular the Agreement tests that compare window and tool messages and the native-path round-trip test, whose byte strings must come out identical. The other check is that a second formatter run over these files leaves them unchanged.